On desktops where a left click on the tray item opens its menu (some StatusNotifierItem hosts), there is currently no way to open the calendar panel from the item. The menu offers only Preferences and Quit, and a middle click does nothing. The menu needs an entry that shows the calendar panel, with its keyboard shortcut displayed. A middle click should also open the panel, so users of such hosts can reach the calendar at all.

Right now `SecondaryActivate` ignores its coordinates, on the assumption that a middle click means nothing here. The exported menu carries only preferences and quit. Some hosts take the left click for the menu, so on those hosts the panel is unreachable. The simplest fix for the click is to make `SecondaryActivate` emit `activated` with the given point, just as `Activate` does. The controller then treats it as the same toggle, which saves inventing a separate signal. For the menu, `StatusMenuExporter` gets a "显示日历面板" entry above a separator. Its `showPanelChosen` signal is wired to a new `StatusItem::panelChosen`, which the host relays and the controller connects to `togglePopover`. The entry should show the hot key, so `updateMenu` also pushes `panelShortcut()` into the exporter next to the enabled flag. The host's `updateMenu` and `copyStateTo` forward the shortcut, and the controller observes `hotKeyChanged`.

Tests should pin down several things. A middle click emits `activated` with its point and no context-menu request, while scroll still emits nothing. The menu layout lists the panel entry, a separator, preferences, a separator and quit. The shortcut appears as accelerator names.